Several C++ sources, this test file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrapped initializer lists are split at odd points, and in one place the includes are out of order. A formatting check, or any run of the formatter, would rewrite these lines and mix noise into unrelated reviews. The sources should be made formatter-clean with no change in behaviour.

In this test file two spots are out of line with what the formatter produces. The expected TileShard vector in the LinearLayout test is packed two entries on the first row, three on the next and one alone on the last. The formatter would pack it as two rows of three. The loop in random_layout that pushes each dimension keeps its whole body on one line, and that line is too long, so the body should drop to its own indented line. The other files have the same kind of problem. There are over-long lines, hand-wrapped designated initializers that the formatter would arrange differently, two long lambdas, and a std::set include placed before optional. I am fixing all of it in one pass so the tree is consistent afterwards.

This is whitespace and ordering only. The tokens stay the same, the six expected shard entries keep their order and values, and the pick calls in random_layout keep their arguments and order. That matters because the random generator is seeded, and reordering calls would change which layouts are produced. Running the formatter is better than hand edits, because hand edits tend to drift again. No new test is needed. The existing ShardExtentsTest cases and the random layout tests should pass unchanged, and a formatter dry-run with its check mode should then report nothing for these files.